Print to a PDF file now asks for the file in the program's own "Print to PDF File" dialog rather than Qt's save dialog. The address-space-limit test still looks for a Qt file dialog, so its print cases no longer answer anything. Those cases should answer the program's dialog the way a user does: type a name in a folder and Save, or Cancel. They should cover the same fine steps of headroom as the other roads. They should also accept a refusal that comes after printing has begun and names the file. Once memory is back, a print that was refused must not block the next print.

In the child process, the test arms a `PdfFileAnswerer` before it triggers File > Print. Every 10 ms a timer looks for a modal `QFileDialog`, then calls `selectFile` and `accept`, or `reject` when the path is empty. The timer works because that system dialog opens inside the print command's own loop. The program now asks with a form of its own instead. Judging from the print dialog tests, that form is shown only after the command returns, and the message room is not held while it waits. A timer that polls for a `QFileDialog` therefore never finds one. I will drop the timer and answer the form directly once `cmdOK` has been clicked. `AnswerPdfFileDialog` finds the active modal `PdfFileForm` and does what a user does. It points `Dir1` at the folder, sets `txtFile` to the base name, since the form shows `.pdf` beside the field, and clicks `cmdSave`. For an empty path it clicks `cmdCancel`. It returns false when no form is up, or when `SetPath` fails.

That false return carries meaning under the limit. Memory may have run short before the form could be built, and then a refusal should have been told. When the form is missing, I let the event loop run as it would and expect `closer` to have caught a message. The three rounds of `aboutToBlock` and `processEvents` now happen in several places, so they become `WaitAsTheEventLoopDoes`. The whole sequence becomes a `printToPdf` lambda: trigger, open the print dialog, click OK, answer, wait.

The refusal can now take two forms. One is the plain `kNoMemoryToPrint`. The other comes when printing had already begun: `kNoMemoryToPrint` followed by " The printout may be incomplete:\n" and the native path of the file. The print dialog test already expects that second form. The check on the first message and the loop over all messages must accept both. That message contains a newline, while the parent reads the child's output line by line. So the child prints each message with its newlines replaced by spaces. The parent then looks for a line that starts with `kTold` followed by `kNoMemoryToPrint`, instead of an exact match.

I also want to pin down that a refused job leaves the printer free. After `limit.reset()`, if nothing was printed and the user did not give up, I close any print dialog still open and print again into "again.pdf". The test expects that file to be non-empty and no new message beyond those told under the limit. Using a fresh file matters. A refused job may have left its partial file behind, and the form would then ask whether to replace it.

The old comment justified coarse print limits (0 to 4 MiB in uneven steps) by the save dialog needing several megabytes and a thread. The program's own form should be far lighter. The print roads can therefore share the grid of the other roads: every 64 KiB up to 1024, then 2, 4 and 10 MiB, each with the user answering or giving up. That grid is where message boxes and the form itself are likely to fail at their edges.

`LeaveSpareArena()` was called at the start of the child. I believe it only gave the system dialog's thread an arena to allocate from. With no such thread, I am dropping the call so that the child keeps its allocators exactly as the program sets them up. This still needs a check against what the program's own startup does. The other tests follow the same path. The memory-shortage test answers the form in `PrintInDialog` and cancels it when cleaning up, and the print dialog tests exercise the form directly.